The text formats of setting.ini, special.ini and the civilization prototype file can only be exercised by writing real files to disk and reading them back. Tests should be able to turn these texts into values and back directly from strings, with no files involved.

Today FormatSettings, ParseSettings, FormatSpecial and ParseSpecial sit in the anonymous namespace of the implementation. ReadCivPrototype reads the whole file and parses it inline into a local `loaded`, which it then moves into `civ`. A test of the line formats therefore has to go through a temporary folder, and that mixes in ReadOrRecreate's recreate-from-defaults path and file errors. I could keep testing through temp folders, but that is slower and hides what actually failed. Instead I will close the anonymous namespace around these functions and rename them with a Text suffix. I will declare them in the header, which then needs <string> and <string_view>.

The signatures have to keep matching the function pointers that ReadOrRecreate takes. I will split the civ parsing into a function that takes a string_view and returns a CCivilization. ReadCivPrototype keeps the file read and its early return on failure. A matching civ formatter also goes in the header; I still need to check where the current writing code lives. Tests should pin down that formatting and then parsing gives back equal settings, since DisplaySettings has a defaulted ==, and the same round trip for the civilization.